Today project logins block the main thread. The login POST runs synchronously, so a slow or unresponsive login server stalls the scan loop and the main tick. Logins should proceed in the background without the main loop waiting on the network. A project whose login is still in flight must count as busy, so the scan does not treat it as finished.

Right now LoginBatch builds the request body, posts it on a shared session and parses the answer inline. The main thread sits in that call until the cloud replies. The session was even set to stop on pending signals because of this. I am moving logins onto worker threads owned by the configuration object. LoginBatch then only queues projects that lack a fresh cache entry, and skips any whose login is already pending. That means the main-loop consumers have to collect the answers themselves. ScanStep in the config manager calls StepLogins at the top of each step, before the data servers step, so finished logins attach in the same pass.

The subtle part is AnyBusy. A project whose login is travelling still looks idle by NetState, so without a check the manager would report nothing busy and could finish or move on early. So AnyBusy first returns true whenever AnyLoginPending holds. I ignore StepLogins' return value here because the rest of ScanStep drives progress anyway. A test should queue a login that has not yet answered and check that AnyBusy stays true. It should then check that once the answer arrives, a later ScanStep attaches the project. Teardown ordering is handled by declaring Logins last in TOpcCfgFile, plus EndLogins in TZelMain's destructor.